When the diagnose command runs and its input is exhausted, any interactive box it raises (a prompt or confirmation) has no answer, and the run can hang or misbehave. Prompts that reach the end of input should resolve predictably so scripted or piped diagnose runs finish cleanly.

Right now RunDiagnoseCommand builds a ConsoleRun and hands its prebuilt run.ctx straight to the Dispatcher. So the dispatcher uses whatever box handler ConsoleRun wires up, and that handler probably waits on console input. That is fine interactively. In a non-interactive diagnose run, though, a box raised after the input is used up has nothing to read. I want to keep ConsoleRun unchanged for the other commands that share it. So I wrap run.boxes in an EndOfInputBoxes decorator that also takes the console, and build a local Context from run.state, run.session, the wrapped boxes, run.status and run.pump. The dispatcher then gets that context instead of run.ctx.

The obvious alternative is to change ConsoleRun's own box handler. That would change behaviour for every command. The wrapper keeps the fix local to diagnose.

I need to check two things. First, that Context's field order matches that aggregate initialisation. Second, that `boxes` outlives the dispatcher, which holds it by reference; it does, since it is declared earlier in the same scope. The new class and its header still have to be written.

A test should drive diagnose with input that ends early and assert that a pending box resolves without blocking. It should also check that normal prompts are still delegated to run.boxes.